The test that runs every creature of the game data through the first mission pairs creatures two at a time. It then takes its screenshot a fixed thirty frames after the opening dialogue, named after the first of the pair. The second creature of each pair never gets its own picture. The picture may also be captured before the camera has settled, so it does not reliably show a creature at all. Each creature should play the mission alone. Its pawn and view should still be checked against its own stats. The kept picture should be of its first turn, with the camera handed to the player, so a broken creature shows up clearly.

Right now the test walks the creature list in steps of two and builds a squad of one or two names. It asserts the list has at least two entries. After loading and the opening dialogue it runs thirty frames. It then checks each player pawn's type name, sprite sheet, max HP and body sprite against `getKelvoStats`. It collects `sprite_name` for every squad member to pass to `complaints`, and writes one screenshot called `squad_` plus the first squad name. So half the creatures never get a picture under their own name. Every picture is also taken after an arbitrary thirty frames, which says nothing about what is on screen.

The cause is twofold. The pairing ties the screenshot to only one name. The fixed frame count is not tied to any game state. After the dialogue the mission probably still runs an intro or automatic camera movement before the first player turn. A picture taken then can show terrain rather than the creature.

I'll switch to one creature per squad. That makes the per-pawn checks simpler: exactly one player pawn is asserted and compared with `creature` directly. The type-name trace and inner loop go, and `SCOPED_TRACE(creature)` is enough. The guard becomes "not empty" instead of "at least two", since a single creature is now a valid run. Running each creature alone costs more mission loads. In return every creature gets its own screenshot, and a failure points at one creature instead of a pair.

Instead of a fixed frame count, I'll drive frames until the state says the player has the turn. The condition is that the pawn is selected, and the gameplay layer's `KVCamera` is not automatic and reports playable. I'll cap the wait at 600 frames so a creature that never reaches its turn doesn't hang the suite. The result goes in a flag that is checked with EXPECT rather than ASSERT. The screenshot and the sprite `complaints` check still run, and the scene is still torn down for the next creature. Otherwise the failing case would have no picture to look at. I need to confirm that `isSelected`, `isAutomatic` and `isPlayable` exist on `KVPawn` and `KVCamera` with these meanings. If any are missing, they have to be added in those classes. The `getGameCamera` accessor on the gameplay layer needs the same check.

Edge cases: when the creature list comes from the stats table and has an odd count, the old code made a one-member squad. That path now becomes the only path. I should check that `startWithSquad` accepts a single-element braced list. The `complaints` helper already takes a vector, so passing just this creature's `sprite_name` works. The teardown with `replaceScene` and two frames stays as it is. The 240-frame loading wait and the `hasFailed` check also stay unchanged.

The test should pin down several things for each creature. Exactly one player pawn exists, and its type equals the creature. Its sprite sheet matches `spritesheet_name`. Its max HP is at least the table HP. Its view has a textured body sprite of nonzero width. Within the frame budget the creature's turn arrives with a player-controlled, playable camera. No sprite complaints are raised. A screenshot named `squad_<creature>.png` is written. The header comment should say one creature alone, and that the picture is of its first turn.